Each test spells out the refusal text for another user's link ("… is another user's link; it is not followed.") by hand. The wording is repeated across test files, and new cases keep adding links that are refused at project files and at list time. One shared way to expect that wording is wanted, so the message can be kept consistent, or reworded, in one place.

In the held-folder test, the refused branch builds the expected message by gluing "Cannot create file" and the file name to the link's name. The link's name is "It" when the refused path is the file itself, and the quoted path otherwise. After that comes the literal " is another user's link; it is not followed." The same sentence is typed out in the project-folder and main-window tests, and the new table-editor and compile/EDS tests need it again. I'll put it behind a small shared helper, OthersLink, in a LinkRefusals.h header, which takes the link's name and returns the whole clause. Each test keeps only its own prefix. I'm not using a per-file constant because the subject changes ("It" versus a quoted path).

In this file I include the header and swap the concatenation for OthersLink(link). The existing choice of "It" or the quoted name stays as it is. The expectations should stay byte-for-byte what they were. Only the way they are built changes. Root's file still reads "root's", and the folder still lists only bank.bin.